When the operator presses "Ende" while a batch runs through a gateway, the program asks question 380: should the batch be stopped? The batch keeps running underneath. If it finishes before anyone answers, the question stays on screen even though it refers to work that is already over. The batch's own end message (text 265) can also appear on top of it. Instead, a batch that ends under the question should take the question away and let the end go on. Its end message should appear only after the question is gone, never over it.

Today endeFragen puts up question 380 (or 379 for a single lock) with a blocking askYesNo, default No. The work keeps running inside that wait: frames go to the gateway and replies come back. Nothing links the question to the work, so a batch that finishes during the wait leaves the question standing. Its end message can also appear while the question is still open. If the operator answers No afterwards, the program stays up with nothing left to run. The question has become stale, and the message that matters may sit over it.

The fix belongs in endeFragen. It should hold the radio messages back for as long as the question is open. It should also listen for the radio being given back (Funkbelegung::freigegeben). When that happens, it withdraws the question and returns true whatever the answer would have been. I considered leaving the question up and only deferring the message. I reject that, because the operator would then be asked to stop something that is no longer running. Withdrawing the question matches what the text says and what the operator wants.

In this batch test file I need a test for the batch side. The existing gateway test already builds the right situation. It uses a timer that presses F2_Ende once the gateway has logged its first frame, so the press runs inside the wait for that frame's reply. I move that timer into Stapelplatz as a member, endeTaste, behind a helper, endeBeimErstenNetzrahmen. That way both tests press Ende at the same moment without copying the lambda. The timer must live as long as the fixture, which is why it is a member rather than a local in each test.

In the existing test I also move the queued No so it comes after programmieren({2, 3}). Programming probably raises its own dialogs and queues answers for them. If my No sits ahead of those answers, it may be taken by the wrong dialog instead of reaching question 380. The test's claims stay the same: the question comes after the first frame, and the frames keep arriving under it.

The new test programs a single lock with a 500 ms reply time. It presses Ende on the first frame and keeps the question open with Offenhalten, so it stays up as an operator who never answers would leave it. A No is still queued as the answer the question would get at last; the test must show it never matters. It then checks five things:
- the app ends by itself within the wait;
- the question, and only the question, is withdrawn (zurueckgezogen);
- the first row's mark reads ">>";
- the dialogs shown are the question and then T265, in that order;
- while each dialog was open, only that one was open, so T265 never stood over the question.

Because the app ends by itself, the test resets p.app and calls ereignisschleifeZuruecksetzen before the fixture is torn down.

The lock side (text 379) gets a matching test elsewhere, once for a transfer that finishes and once for one that fails. The batch case needs its own test because its end message comes from the batch, not from a lock's transfer.